Flattening and unflattening a data object with many points and features is slow, and merging two objects does more work than it needs to. The time goes into per-element bookkeeping of feature types and into repeated Python-level dtype comparisons. Merging also reindexes every column of the other object, even the ones it drops. Wide and long tables are common, so these operations should scale with the data itself and not with Python object overhead. The results must stay exactly the same as today: the same values, the same per-feature dtypes, the same errors, and the same merged layout.

Today `flatten` and `unflatten` read the backing table's dtypes into a `std::vector<py::object>`. They then build a new vector with one `py::object` per output position. For `flatten` that is points × features entries, each one a reference-count increment. `unflatten` then calls `largestType` for each new feature. Each step there calls `dtypeGreater`, which is a Python comparison, unless the candidate is the very same object. `typedTable` takes the same per-position object vector and regroups it through an `unordered_map` keyed on pointers, with a linear `equal` scan on misses. A real table uses only a handful of distinct dtypes, yet all this work scales with element count.

My plan is to describe a table's types as a short list of distinct dtype objects plus a `uint32` index per feature, called `TypeList`. I declare it in the shared header next to `typedTable`. Interning tries identity first and then `equal`, so equal but non-identical dtypes collapse to one index. That matches how `typedTable` grouped them before. `TypeList::of` reads `dtypes.tolist()` and skips the intern search when a dtype is the same object as the previous one, which is the common case for runs of columns. `flatten` then tiles or repeats small integers, and `typedTable` groups by index with a flat array instead of a hash map. The grouping also keeps the order of first appearance.

For `unflatten`, I turn `largestType` into a small class that memoizes `dtypeGreater` in a distinct × distinct table of signed chars. Each pair of types then costs at most one Python call. It keeps the builtin-`max` rule: a later type replaces the current choice only when strictly greater, and equal indices are skipped. Before, only identical objects were skipped. Since interning merges equal dtypes, I expect the outcome to be unchanged, because an equal dtype should not compare greater. Empty groups still raise the `max()` message, and zero points in feature order still raises the `range()` error. The single-feature case keeps copying the one type across every position. In `flatten` I clamp the point count at zero before using it as a `size_t` repeat count.

In `merge`, the current code takes the kept left columns and then reindexes rows. It also reindexes the whole right table and later takes the kept right columns from it. I want one reindex per side that selects rows and columns together. On the right side the columns are the matched partners first, then the right side's own kept features, so the partner for left column k sits at a precomputed index. The right side's own block is then just an `iloc` slice starting at the partner count. When every left feature is kept, I skip column selection on the left. This uses label-based `reindex(columns=...)` where positional `take` was used before. That is only correct if backing tables always have positional column labels. I still need to check this, because a missing label would quietly come back as NaN.

Callers of `typedTable` elsewhere, probably in other source files, must be moved to `TypeList` as well. The `listOf` helper may become unused here. The `unordered_map` include goes, and `<algorithm>` and `<cstdint>` come in.

Tests should cover `flatten` and `unflatten` in both point and feature order, on mixed-dtype tables, and check every resulting feature dtype against the expected one. They should include equal dtype objects that are not identical, the single-feature unflatten, and empty shapes with their error messages. For `merge`, they should cover partially overlapping features with missing values filled from either side, cases where all left features are kept or none of the right are, and the resulting column order and labels.